The export dialog's options, the command-line switches and the dialog's captions, defaults and histories are each wired to the controls by hand in several places. A new option therefore has to be added everywhere and can drift out of sync. I want one definition of the dialog's options that every consumer shares, including a named find position in place of a bare 0/1/2.

Today this header defines ExportOptions itself, with FindPos as a plain int where 0 means header and body, 1 body only, 2 header only and -1 no text. RunDialog copies each check box into a field by hand. PassesTextCondition compares against magic numbers. The command-line parser keeps its own optional bools, one per switch. The form sets its captions from a resource and loads each combo box history by name. The struct belongs to the dialog, not to the run, so I am moving it into a ui header that the form, the rows table and this header can all include. Its fields become what the form's Options() fills, and FindPos becomes a FindPosition enum.

Keeping the struct here would force the ui layer to include run-level code, which is why I am moving it rather than keeping it in place. Callers still see ExportOptions through the new include, so code that includes this header keeps compiling. I need to check where -1, meaning no text examined, maps in FindPosition. Tests should pin down the mapping between FindPosition and the radio index, and check that FindStr is still trimmed after OK.